Expanding a section writes its output in many small pieces: each stretch of text is flushed before every variable reference and every group, and groups flush through their own buffer. This is needlessly slow on large jobs. Output should be written in fewer, larger pieces, while split markers still put every byte into the right file.

Today ExpandText gathers literal text in text_buffers_[nesting_]. It flushes that buffer before each reference and before each group. ExpandGroup clears a separate group_buffers_[nesting_] entry, flushes it before every modal reference, and flushes it again at the end. Those flushes exist only so that text lands in the correct file when a reference turns out to be a split start or split end marker. Everywhere else they just cost writes.

I will have ExpandGroup append into the caller's buffer through a new out pointer, and drop group_buffers_ and its constructor setup. The flushes in ExpandText and ExpandGroup go away. Reference flushes buf only on the split path, which runs when split_by_code is set and first is false, right before StartSplitFile or the end call. A group whose key is not due returns before it touches out, so it adds nothing. A test should put a marker inside a group, after a variable's text. It should check that the text before the marker lands in the file that marker ends, and that the text after it lands in the next one.